When a movie is imported and a subtitle file with the same name sits next to it (for example film.mp4 and film.srt), the app does not read that file into a subtitle track. Users expect a matching subtitle beside the movie to come in with it, as part of the import.

The AppDelegate constructor sets up the class-wide operationQueue() and the helper task and pid file. Nothing in it wires up subtitle-file import for media items. The reading code probably exists in the model layer, or is being added there. The model cannot depend on the app's queue, so the controller has to install the hook. Media items can then find the subtitle file beside them and read it off the main thread. I call installSubtitleFileImport with the queue right after operationQueue() is created. That way the queue already exists and lives as long as the delegate. Passing the queue into every media item would be the other route, but it would spread app-level plumbing through the model.

A test should build an AppDelegate and import film.mp4 with a small film.srt next to it through movieImporter().addFiles. It then waits until the store holds one Subtitle. It should check that there is exactly one MediaItem and that the subtitle's path equals the .srt file. The wait needs a long timeout, because the import runs asynchronously on the queue.